The end-to-end UI tests are flaky. Sometimes a click or keystroke reaches the window before it has keyboard focus. Sometimes the pointer move hangs forever when the pointer is already at the target. Tests also need a reliable way to replace an editor's text, and failure screenshots should be collectable from a configurable folder.

Today AppSession activates windows with a plain "xdotool windowactivate --sync". That only waits for the manager to mark the window active, not for keyboard focus to arrive, so early keys can go astray. waitForWindow uses the same call. clickClient relies on "mousemove --sync", which never returns if the pointer already sits at the target. I'll add a private activate(windowId) that, after windowactivate, polls "getwindowfocus" until it matches the id. It fails after 5 seconds with a clear message. Both activateMainWindow and waitForWindow will use it. In clickClient I'll move without --sync, then poll "getmouselocation" for the expected "x:… y:" prefix before clicking. This avoids the hang while still confirming the position.

Editing fields is a repeated pattern: activate, click, ctrl+a, type. So I'll add replaceTextAt. Screen grabbing and saveScreenshot don't need session state. They move to free functions in screenreading, and saveScreenshot writes to PICTOLOOM_E2E_ARTIFACTS or the current folder. grabScreen and saveScreenshot leave the class. A test should click twice at the same point without hanging, and typing right after activation should land in the window.